The accessibility test checks each window only as it first opens, so controls on tab pages that aren't shown when the window opens never get checked for clashing mnemonic letters or for shortcuts bound twice. Those conflicts slip through unnoticed, and keyboard users then hit them.

Today the visit lambda in everyControlHasAName calls unnamed, clashingLetters and keysBoundTwice once per window, in whatever state the window opens in. I expect clashingLetters and keysBoundTwice look only at controls that are currently showing, because a mnemonic or shortcut only clashes with others that are live at the same time. That means the pages of a QTabWidget that aren't current are never examined. The fix is for visit to find every QTabWidget under the window, switch to each page in turn with setCurrentIndex, and run the two clash checks again for each one. unnamed only needs the single pass, since naming doesn't depend on which page is showing.

I prefer this to collecting widgets regardless of visibility, because that would report false clashes between letters on sibling pages that are never on screen together. One open question is whether nested tab widgets get every combination of pages checked. Probably they don't, but one level should cover the screens we have. Walking more pages may also bring up real problems elsewhere, so other screens may need fixes alongside this test.